The main window has no way to look at a log once it is written. Today the only log-related menu entry opens the folder of the last log, so checking a run means leaving the program for some other tool. I want to open a log file in a viewer straight from the window. That should work for a file I pick, for recently used logs, and for the log of the current or last run, with a keyboard shortcut that works wherever the focus is.

Right now CreateMenu builds the Questrovia menu with Open Log Folder, a separator and Quit. The View menu holds only the checkable Chart action on F2, and Help holds About. Quit and ChartAction are added to the window itself with addActions, so their shortcuts work wherever the focus is and the menus are closed. Nothing opens a log for viewing. The header gains OpenLogAction, OpenCurrentLogAction, OpenLog and OpenCurrentLog for that.

I don't want to grow CreateMenu with all the viewer actions and recent-log handling. I'll keep that work in its own file and call CreateViewerActions from CreateMenu. It gets called twice. The first call passes the Questrovia menu and places Open Log and the recent logs before Open Log Folder, which is the Before argument. The second call passes the View menu so that Open Current Log can go under Chart. Passing null for the menus that don't apply keeps one entry point without splitting it further. The one edge case is ordering. OpenLogAction must already exist when addActions runs at the end of CreateMenu, and that holds because both calls come first. OpenLogAction then joins Quit and ChartAction there, so its shortcut works wherever the focus is.

The header comment at the top of the file must now list the new entries, and the mnemonic note still has to stay clear of Alt+A, Alt+O, Alt+F and Alt+R. A test should check the menu order by object name, and check that OpenLogAction is among the window's own actions.